The Squid test proxy always demands a sign-in, so no test can stand in for a company proxy that simply forwards local requests. We need that kind of proxy too, to check that a resumed download's Range request still works through it.

Today SquidProxy fills the config template's @AUTH@ slot with the auth block every time. That makes each client sign in with the user and password from Options. The access rules are probably fixed in the template, or missing from it, so there is no way to get an open, forward-as-is proxy. I want one switch in Options, on by default, so existing tests keep the sign-in behaviour. When the switch is off, @AUTH@ becomes empty, and a new @ACCESS@ slot carries either the authenticated rules (deny non-loopback, allow authenticated, deny all) or just "allow loopback, deny all".

Putting the rules in code next to the auth text keeps the two in step. Two template files would drift apart. The template itself still needs a look: it needs the @ACCESS@ placeholder, and any access lines hard-coded there have to be dropped. The ntlm option only matters with sign-in on. The new test should pin down that Squid logs the GET for the package and that nginx answers 206 with exactly the remaining byte count.